The player tests check that stopping or destroying the preview leaves none of the renderer's FFmpeg processes behind. To do so they scan /proc by hand and parse each stat file for the process group and state. That is a lot of fragile, Linux-specific code sitting in one test file. Meanwhile the preview window tests carry their own separate way of asking whether a child's process group is gone. The two suites should answer the same question in the same, simpler way from shared test support, so there is one definition to trust and maintain.

Right now this file defines runningInGroup, which walks /proc, keeps only numeric entries and reads each stat file with fopen and fread. It finds the last ')' and sscanf's the state, parent and process group, then counts the entries whose group matches and whose state is not 'Z'. Two tests wait on that count reaching 0 within 2000 ms, after stop() and after the view is reset. The preview window test file already answers nearly the same question with a much smaller groupGone. That helper sends signal 0 to the negative pid and treats failure with ESRCH as "nothing left in the group". I'm moving groupGone into the shared test support header, next to the other inline helpers, and using it here in place of runningInGroup.

The semantics differ slightly. runningInGroup ignores zombies, but groupGone only returns true once no process of the group is left at all, zombies included. That is a stricter check, and I think it is reasonable: the tests already assert !exists(pid) for the leader, so the child is reaped, and any orphaned FFmpeg should be reparented and reaped within the 2000 ms window. The risk is a grandchild lingering as a zombie under a slow reaper and making the test flakier. I'll keep the same timeout and switch to QTRY_VERIFY_WITH_TIMEOUT, since the helper returns a bool.

With runningInGroup gone, this file no longer needs cstdio. The shared header needs cerrno and csignal for kill and ESRCH. QTest probably comes through the support header, since it includes it, so I can drop the direct include. exists() still uses kill and errno, so I need to confirm those still resolve through the support header. The preview window test drops its local groupGone and its own cerrno and csignal includes.